Editing text in place inside a table cell is unreliable. While a cell's editor is open, vertical alignment and the column layout ignore what is actually being typed. Deleting a table with an editor still open leaves that editor behind. Cells should lay out from their live content, and the editor should go away with its table.

Right now GetVAlignOffset computes the free room as Height minus twice the CellPadding minus DocumentHeight. While an in-place editor owns the cell's text, DocumentHeight is probably stale, so middle- and bottom-aligned cells land in the wrong place as the user types. I'll add a ContentHeight() helper that reports the editor's height while editing and DocumentHeight otherwise, and use it for room. The existing max(0, …) clamp still covers content taller than the cell. The layout code that measures minimum column widths needs the same treatment: ContentMinWidth in place of CalculateMinDocWidth.

The TVLTableItemInfo destructor is currently defaulted, so a table destroyed mid-edit leaves its editor alive and pointing into freed cells. I'll call DestroyInplaceEditor(false) from the destructor. Passing false probably means the edit is not written back into a table that is going away, which needs confirming. Mouse capture also has to release cleanly, so MouseUp should route to the captured item and drop the capture if that item is gone.

Tests should pin down:
- the middle and bottom offsets while editing shrink as content is added;
- deleting or undoing a table with an open editor does not crash;
- a mouse release outside the cell still reaches the editor.